The test checking that a store which is a FIFO is reported at once can hang for good if the program opens that FIFO more than once. Its writer helper should end every such wait after the grace period, not only the first, so a regression fails instead of hanging.

Today the writer thread sleeps until `done` is set or two seconds have passed. After that it keeps trying `::open` on the path with `O_WRONLY | O_NONBLOCK`. A non-blocking write open only succeeds while a reader has the FIFO open, so the first success means the program is blocked reading. The thread then closes the descriptor and returns. If the code under test opens the FIFO a second time, for example on a retry or while reading and then writing the store, nothing is left to release it. The test then hangs instead of failing.

I am folding both phases into a single loop that runs until `done` is set. Each pass sleeps 10 ms, skips anything further before the deadline, and after the deadline opens and closes the FIFO whenever the open succeeds, without returning. That releases every later blocking open too, each within about 10 ms. The comment changes to say "every wait". The test body probably already sets `done` and joins the thread, which I should confirm, because the thread now exits only through that flag. What the test should pin down stays the same: the FIFO store is reported promptly, and a program that waits on the FIFO fails the test rather than stalling the whole run.